When the user switches to another program and comes back, the XSL code window that had the keyboard is treated as freshly activated. It should not be: the user only returned to the program and did not pick that window, so their place in the code must stay where it was.

Today followFrameActivation connects to the frame's windowStateChanged and calls activated() whenever Qt::WindowActive goes from off to on. That catches real user activation, but also the case where the application loses focus to another program and the MDI area later hands the keyboard back to the same subwindow. That second transition looks identical in the before/now flags, so the window runs activated() and loses the user's place in the code. The state change alone can't tell the two apart, but the moment of deactivation can. If the window stops being active while QGuiApplication::applicationState() is not Qt::ApplicationActive, the program has lost focus.

I'll record that in a new member, leftWithTheProgram, next to frameActivation in the header. On the next off-to-on transition I'll read and clear it with std::exchange, and skip activated() if it was set. That needs <utility>. Clearing on use matters: after one silent return, a later genuine activation must still fire. A normal deactivation inside the program sets the flag back to false. A test should pin down that leaving and returning to the application does not call activated(), while switching between code windows still does, including right after such a return.